The scan command only lets me choose between two surfaces: `--surface edges` and `--surface carve`, where carving tells the printed page from the object by its grey. The scanner also needs to be able to carve the hull from the evidence of the page's printed pattern, and that method is becoming the default. Users running saved streams through the tool should be able to ask for it by name as `--surface evidence`. That way a headless scan can reproduce, and be compared against, what the window does. The usage text and the command's help line should list the new choice.

Right now runScan accepts `--surface` only when the next argument is "edges" or "carve". It maps "edges" to SurfaceMethod::Edges and anything else that passed the check to SurfaceMethod::EdgesWithCarving. The SurfaceMethod enum is gaining an Evidence member, and ScanSettings now defaults to it. The carved hull can now be built from a pattern mask instead of the grey page mask. So a scan run without `--surface` already gets the evidence method. But the tool can't select it explicitly, and the usage string keeps advertising only two options. A user who passes "evidence" today falls through the else-if chain. Probably that ends in the usage error.

The smallest fix is to widen the accepted set to three words and turn the mapping into a chained conditional. "edges" goes to Edges, "evidence" to Evidence, and the remaining accepted word "carve" to EdgesWithCarving. I'm keeping it as a conditional expression rather than a lookup table because there are only three names. It also keeps the shape of the neighbouring option parsing. The guard stays explicit, so an unknown word is still rejected instead of silently becoming carve. The option text appears in three places: the header comment, kUsage, and the ToolCommandRegistrar help string. All three need the same `edges|carve|evidence` spelling so help and behaviour agree.

Other places that convert strings to SurfaceMethod probably need a look too. The settings comment mentions "mesh"/"mesh_carve", where 0 means edges and anything else means carving. How evidence is reached from the window's config is outside this file. A test should pin three things. Each of the three words must select the matching enum value. An unknown word like "grey" must still produce the usage error. Omitting `--surface` must leave the new default, Evidence, in place.